A form's toolbar can only have items added at the end. A form that extends a base form, such as the term deposit list adding its own adjust button, needs its item next to the related base item and findable by name like any other control.

Right now Toolbar offers only addItem and addSeparator. Both go through the newItem helper, which push_backs onto items_ before the form adopts the component. So an item added later by a derived form always lands after everything the base form built. The term deposit list needs a "tbnDraw" item placed beside "tbnQuery". Reordering items_ afterwards from outside would be awkward, since items() hands out only a const reference.

I will give newItem an optional `before` pointer. It inserts at std::find(items, before), which lands at end() when `before` is null or belongs to another toolbar, so appending stays the default. addItem keeps calling it without `before`, and a public insertItem passes `before` through. Adoption by the form is untouched, so findControl should still resolve the new name.

The test should insert before the second item and also with nullptr. It then checks the full name order and that findControl returns the inserted item.